The comtypes tests spell out the parser's reports by hand: the nesting places as literal "comtypes:233", "comtypes:239" and "comtypes:255", the limit as 10'000 and 10'001, and the check error as the string "CHECK_ERROR". The header now exposes the nesting limit and the fixed places. The tests should take these values from the parser's public interface, so a change to the limit or the error names cannot leave them out of step. One test should still pin the literal place texts, so a moved line is still caught. The termtype failure message also should no longer need the scanner's token image.

Today every expectation about a failure in this test file except the nesting one is a string literal. The variant-guard tests compare raised(...) against "CHECK_ERROR : comtypes:85". The range tests compare raised_name(...) against "CHECK_ERROR". The nesting test keeps a table of texts, each paired with a string_view place such as "comtypes:233", and builds the expected report by joining storage_error_name, " : " and that place. The size 10'000 is written out in both nesting tests, and 10'001 and 100'000 in the second, even though the comment on creategb in the header now describes the limit as nesting_limit and names places::while_nesting, if_nesting and parenthesis_nesting.

The cause is that these values used to be private to the implementation file, in an anonymous namespace, so the tests could only copy them. Now comtypes exposes module_name, nesting_limit and the three nesting places, and the common error names already exist as constants. So I can state the expectations in terms of the interface. I add a small report(error, place) helper that builds the report the way the errors code does it: the error name, " : ", then where.text(). That gives one spelling of the format in this file instead of one concatenation and three literal reports. The scanner tests get the same helper.

I still want the raw numbers checked somewhere, or the tests lose the promise that the places are fixed whatever the file's layout. A dedicated test, Places.TheParsersNestingReportsNameTheirFixedLines, asserts that while_nesting.text() is "comtypes:233", if_nesting "comtypes:239" and parenthesis_nesting "comtypes:255". After that, the nesting cases hold a common::place and compare against report(storage_error_name, c.place). The variant guard at line 85 stays in the implementation's places namespace and is probably not declared in the header. So the test builds {comtypes::module_name, 85} itself and keeps a comment saying that the guard names the line of the node's declaration.

For the sizes, nesting_limit deeper loops and parentheses must parse, and the loops must report a depth of exactly nesting_limit. Then nesting_limit + 1 and 10 * nesting_limit must raise at the right construct. The mixed case keeps its shape: an if wrapping nesting_limit loops fails at while_nesting, because the if spends one level and the innermost loop is then the one too deep. I rename NestingUpToTenThousandLevelsParses to NestingUpToTheLimitParses, since the number no longer appears. Each case still runs on the large stack, and the error output must stay "untouched", because a nesting failure is never a parse message.

The termtype loop streams scannerpak::image(kind) as its failure note. The scanner tests now carry their own name table for kinds, which suggests image is not something to lean on here. Since this message only matters when a case fails, I print the kind's integer value instead. That drops the dependency and needs no new table in this file.

What else needs a look: the header has to actually export nesting_limit and the places namespace with those three constants, and common must provide check_error_name next to storage_error_name. The knoten() const overload is going away in the header, so I should check that no test here calls it on a const node; the guarded calls use a non-const leaf. The tests should pin three things: the exact fixed texts, one time only; the boundary at nesting_limit against nesting_limit + 1; and the fact that every report is the error name joined to the place.